The renderer can only draw one picture per run. For a zoom video I need a sequence of keyframe pictures, running from the current view out to the whole set, written into a folder. The frame size should be selectable, the zoom-out should optionally stop at a given height, and it must be possible to split the frames across several runs or machines.

Today RenderOptions holds everything one picture needs: the zoom drags, the tree request, a saved view to redraw, and flags recording whether kind and series were given on the command line. Nothing in it describes a sequence of pictures. I give it a keyframes folder name, where empty means a single picture as before, and a frameSize that defaults to 3840 by 2160. I add topHeight as the raw string, where empty means the zoom runs out to the kind's whole set. I add a FrameShare for splitting the work, which means the header has to include the keyframe plan header. I keep topHeight as text rather than a double so that "not given" is plainly the empty string, and the parser only checks that it reads as a number above 0.

The parser gets --keyframes, --frame-size, --top-height, --frames A-B and --task I/N. The choice check then rejects several combinations. Sharing options and --top-height are refused without --keyframes. --tree, --zoom, --screen and --window are refused together with it, and so is -o, because the sequence names its own files. Tests should cover the default frame size and a reversed or malformed range. They should also cover a task number of 0 or greater than N, and each of the conflicting combinations.